The HTML tokenizer treats the content of a STYLE element as ordinary text. CSS rules such as "body { font-family: serif }" therefore show up in the extracted text, whether the sheet sits in the head or the body, inside a list or inside PRE. A "<!--" or a ">" in the sheet can also throw the reading off. A style sheet should leave no text at all. This should hold whatever the case of the tag, with blanks before the end tag's ">", and with markup-like or comment-like characters inside. An empty "<STYLE .../>" should hide nothing after it.

Today ReadTag reads the attributes, skips everything up to ">", steps past it and returns. For a STYLE start tag that means the tokenizer carries on reading the sheet as normal input. Its rules come out as text, a "<" in a selector can start a bogus tag, and a "<!--" inside a string or around the sheet can open a comment. So the fix belongs where the STYLE start tag ends. From there the whole element, content and end tag together, should be consumed and reported as one UnknownTag, which the structure code probably ignores.

I want a general reader for raw element content, ReadRawText. It takes the end tag's name ("</style"), an optional output string and a byte limit. While it reads, NoComment is forced on and restored by a small scope guard, so the flag comes back however the loop ends. A "<" gathers up to one more '/' or letter than the end name has, so "</STYLES" cannot match "</style". The comparison uses SameText, so case does not matter. Spaces, tabs and CRs before ">" are allowed; if no ">" follows, the word and the blanks go back into the text. CRs are kept as CR LF and plain runs are flushed every 100 characters. Text past the limit is read and dropped. For STYLE I pass a null output and limit 0, since nothing is kept. The header declaration says the same reader suits SCRIPT. How SCRIPT is handled now still needs a look; it could probably share this reader.

In ReadTag I also remember the last character before ">" other than a space or CR. If it is "/", the tag is self-closed, and then nothing must be swallowed. The step past ">" itself happens with NoComment set, because NextCh probably looks ahead and could open a comment on a "<!--" right after the tag. If the end tag never comes, the reader simply runs to the end of the input.

Tests should pin down several cases: a sheet in the head and one in the body, each giving no text. Also "<!--" and " > " inside the sheet, mixed-case tag names, and "</STYLE >" with a blank. A sheet inside a list item and inside PRE must leave the surrounding text joined. "<STYLE TYPE=...\/>" must leave the text after it visible.